QUIK exports its position and Orders tables one after the other. An order that fills in between shows up in one table and not the other, so a leg's base position can be fixed wrongly and a fill counted twice or missed. Until the base is final after a fresh export, order threads must not cancel or size orders from it. If it does not settle in time, they should give up.

Today ExecuteQuik reads the leg's current and active volume under LegLock right away. PlaceQuikOrderWithSlippage takes the base price and places the order at once. Neither one cares whether the table handlers are still refixing BasePosition after a restarted export. The handlers side now keeps a BaseSettlesAtMs deadline, moved forward by changes, and a BaseSettling(now) query, both read on Clock::Current. So the order thread has to wait on that same clock. GetTickCount would drift from what the tests drive through ManualClock. I'm adding a small AwaitSettledBase helper. It loops until the leg is no longer settling, sleeping for the time left clamped between 1 and ReplyTurnMs. A deadline pushed out in the meantime is then noticed within one turn instead of being slept past.

The wait has to end. I bound it with PositionDispatch::ConfirmationTimeoutMs, measured on GetTickCount through TickDiff, and I also stop on Terminated(). A user who restarts the export every few seconds should delay orders, not hang them. On failure ExecuteQuik sets Result = 2 and PlaceQuikOrderWithSlippage returns 0, which I take as "no order placed". Both call sites need the wait. The volume worked out in ExecuteQuik can go stale before the order goes out, because a new export may start in between. Tests should pin down that an order waits while the leg settles, proceeds once the clock passes the deadline, and gives up after the timeout.